The file-error message, its caption, and the helper that turns a chosen file name into a filesystem path are each defined twice, once in the image-file handling and once in the table-file handling of the main form. Keep one shared definition so the two cannot drift apart.

Two source files of the main form each have an anonymous namespace with the same constants. kFileErrorMessage is "Can't perform one of the following file operations: Open, Seek, Read, Close." and kFileErrorCaption is "File Error". Each also has its own pathOf, which builds a std::filesystem::path from the chosen std::string by way of a std::u8string, so the name is read as UTF-8. If one copy is edited and the other is not, the image and table dialogs will treat file names or word errors differently. I'll move all three into a small shared header under shell, chosen_file.h, in namespace nv, and include it in both files.

I'll keep the call sites unchanged by adding using-declarations inside each anonymous namespace. Constants that belong to a single file, such as kImageFilter, the save filters and the restore texts, stay where they are. I still need to check that nothing else in those files defines pathOf in a way that would clash with the using-declaration. I should also confirm that each file still includes <filesystem> for any direct path use of its own. A test should pin down that a non-ASCII UTF-8 name still round-trips through pathOf unchanged.